Handheld programs that save a whole file in the usual way make system calls the emulation layer's list of Linux 2.4 ARM calls does not include. They create a temporary file, set the umask and file permissions, fsync, rename it into place, and sometimes unlink. Those calls should be recognised as ones the handheld programs may make, so that such programs are accepted and run.

Today kLinux24Calls maps the numbers of exit, read, write, open, close, execve, chdir, lseek, getpid, kill, brk, ioctl, gettimeofday, munmap, stat, fstat, nanosleep and mmap2. A program doing a safe save also needs unlink, rename, umask, fchmod and fsync, and none of those are in the table. The on-device test program is growing a Files section that runs mkstemp, umask, fchmod, write plus fsync, rename over an existing file, and unlink. So the table must cover those calls too, or they probably get flagged or refused. mkstemp itself likely reduces to open, which is already listed.

I add 10 unlink, 38 rename, 60 umask, 94 fchmod and 118 fsync. These are the Linux ARM numbers, which match the i386 ones. I keep the map in numeric order and reflow the rows. Whatever dispatches these numbers at run time still needs a look, to be sure each one is really handled.

Tests should pin down several behaviours:
- umask returns the previous mask.
- fchmod shows up in fstat.
- rename replaces the target and removes the old name.
- renaming a missing file fails with ENOENT.
- after unlink, opening the file fails with ENOENT.